Renaming a music file with the filename changer breaks the library. The file moves on disk, but every track stored at the old path still points there, so playlists lose the song. The library's application interface needs a way to rename a file that also repoints every file track at the old path to the new one. It must never overwrite an existing file. If either the move or the library update fails, the file and the library should both stay as they were, and the user should get a clear error saying why.

The library application class can list sources and selections, but it cannot rename anything. The abstract Application interface now declares renameFile, so this class has to implement it against the SQLite-backed store. The track store already has setLocation, which works by id. I am adding moveLocation, which updates every 'file' track whose location equals the old path and returns the count. Paths are compared as plain strings, so I make both ends absolute and clean them first. A stored path may also reach the file through a symlink, so I also compute the canonical path. When it differs, I move it too, to its real directory plus the new file name.

Ordering matters for atomicity. Inside the connection lock I first check whether any of those locations is held by a track. If none is, I just move the file and skip the write transaction. I think a library opened only for reading should not block a plain rename. Otherwise I open a transaction and update the locations, then move the file with moveWithoutReplacing, which never clobbers a target. If the move throws, the transaction unwinds uncommitted and rolls back. If the commit itself fails, I move the file back and rethrow. A failed move becomes a TesselError titled "Rename Failed" that names the file and gives the reason.

The in-memory test application needs a matching override, and it probably also needs a switch to simulate a refused change. Tests should check three things: after a rename, playlists keep the track at its new path; renaming onto an existing file fails and leaves the file and its stored location unchanged; and a file known only through a symlinked path is still followed. It is also worth checking that a file no track references simply moves.